The line-number format field on the code settings page is checked too loosely, and in the wrong place. The edit cuts off anything longer than 19 characters as it is pasted or typed, so the user loses text without being told. On OK the page refuses only formats whose numbers the code reader would take for code. It still stores formats the code file writer will not use, such as ones with no integer conversion, %s, %x, two conversions, control characters, or text the file's code page cannot hold. The writer then quietly falls back to its default format.

The page should keep whatever the user enters. On OK it should accept exactly the formats the writer uses, and refuse every other one with a message that says what is wrong.

Today DoDataExchange makes two checks of its own. It compares the length against kMaxLineNumberFormat, and it calls LineNumberFormatReadable. The edit also has setMaxLength, so a long paste is cut silently. On the writer's side, LineNumberText falls back to the default format when a format fails its check. The page and the writer therefore judge formats by separate code, and the page lets through formats that are not number formats at all. When such a format is stored, the user's saved files carry a different prefix than the one they typed, with no warning.

I want a single rule, owned by the code side, that returns why a format cannot be used. It will be CheckLineNumberFormat, returning kUsable, kTooLong, kNoNumberFormat or kReadsAsCode. Both LineNumberText and the page will call it. Having the page carry its own copy of the checks would let the two drift apart again. Having it call a boolean "usable" would not let it tell the user what is wrong. On the page, I'll map each enum value to a message in a small helper in the anonymous namespace, LineNumberFormatRefusal. It returns an empty view for kUsable. I'll keep the existing reads-as-code text. The length message becomes "代码序号格式请输入不超过 19 个字符。", which names the field. The no-number message describes what is allowed: %d with -, +, 0 or a space, a width of at most 20, and %% for a literal percent sign.

The setMaxLength call goes away, so an over-long format stays whole in the edit and is refused on OK. I'll leave a comment there explaining why the edit has no length limit. The order of the checks matters: length first, then shape, then readability. That way an over-long string gets the length message and never reaches the formatter. The switch covers every enum value, and there is a fallback return of an empty view after it.

The tests should show that a 20-character format stays intact in the edit and is refused with the length message, leaving the stored value unchanged, and that a 19-character format is stored. The case table should attach the expected message to each refused format: empty, %s, %x, %.3d, %#d, %hd, %ld, %d%d, a width of 21, a trailing %, a tab, and a non-BMP character. It should also confirm that %% before the number, %u and a width of 20 are accepted.